The pass that blanks the arguments of a macro call with a builtin type among them (PARSE_FOR_TYPE(int16_t, 0);, ASSERT_OCTAL(unsigned short, 177777U);) fires wherever such a call ends in a semicolon, including at namespace and class scope. There a call like that is usually a declaration-like macro rather than a statement, and blanking its arguments changes what the parser sees. The blanking should apply only when the call stands as a statement inside a function body. Calls at file, namespace or class scope should be left as written.

Today macroCallsWithTypeArguments accepts a macro name followed by a parenthesised argument list that ends in a semicolon, where builtinTypeArgument finds a builtin type. It then blanks everything between the parentheses and marks those tokens dead. It never asks where the call stands. The reason for the pass, that the grammar fails at the type and swallows the rest of the file, is about statements. At namespace or class scope the same shape is more likely a macro that expands to declarations, and blanking it there is unwanted. Some of the expected name and span results elsewhere probably shift once this stops, and those expectations still need a check.

I want a backward scan from the macro token to the innermost unmatched "{", skipping dead tokens and balancing "}" against "{". The live token before that brace decides. A ")" (parameter list, condition, constructor initializer), or else, do, try, const, noexcept or override, means a function body. A "{", ";" or "}" means a plain nested block, so I keep climbing outward. Anything else, such as a class or namespace name, `namespace`, `extern "C"`, an enum base or "=", means not a body. Reaching the start of the file also means not a body. This leans on local tokens rather than building a full scope model, which fits how the surrounding passes work.

Edge cases: a bare block nested in a function counts through the outward climb. Function-try-blocks and lambdas with a parameter list qualify. A lambda without one (`] {`), a trailing return type or `mutable {` do not, and I accept that miss for now. Tests should cover a type-argument call inside a function, inside a nested block in one, at namespace scope and inside a class body. Only the function-body cases should be blanked. The header comment listing the rewrites needs the same narrowing.